Headless comparison asks the filesystem whether each input is a folder several times over. Between those checks a path can change, so one run can treat the same path as both a folder and a file and pick an inconsistent branch. Separately, the guard that refuses to write a report inside a tree being compared is skipped when the report is given as a bare file name, so a report written in the current directory is not caught. Each path should be classified once per decision, and the report guard should apply however the report path is written.

In RunHeadless, the start-up check calls PathIsFolder on inputs.first and inputs.second up to five times. It works out whether folders are involved and whether exactly one side is a folder, then asks again to learn which side. The per-pair loop does the same: up to four calls for one pair to choose between CompareFolders, the "not a folder, and the other of its pair is one" error and ComparePair. Each call is a separate filesystem query, so a path replaced between calls can give different answers. For example, the code could decide that exactly one side is a folder and then pick the wrong one as the folder. I will read the folder status of each side once, into firstIsFolder and secondIsFolder at the top and into a two-element array inside the loop, and base every choice on those values. With pairsFrom set, both flags stay false, so the mismatch branch is still skipped for lists and folders is still false, as before.

The report guard recomputes FolderOfPath(inputs.report) on every pass, even though it never changes, and it skips the check when that folder is empty. An empty folder comes from a bare name like "out.txt", which lies in the current directory. That directory can be one of the trees being compared, so this case is exactly the one the guard should catch. I will compute reportFolder once, before the loop, and drop the empty test. I still need to check that FolderIsWithin treats an empty folder as the current directory and not as never within anything. If it does not, it needs to change as well.

Tests should cover comparing "." against another folder with a bare report name, which must now fail with the "lies inside" message. A report named by path inside a compared tree must still fail, and a report outside both trees must pass. A folder paired with a file must still produce the mismatch error, from both the command line and a pairs list.